A block's column gaps are kept as a plain std::vector of FloatRect, while the model's own object lists are moving to a compact 16-byte list. The gap lists should use the same compact form so that the text-line layout stays small and cache-friendly. Gap matching and column merging must behave exactly as they do today.

The model header is switching ObjectList to a 16-byte CompactList and aligning CTextLine to 64 bytes, so a walk step reads one cache line. A gap list of the same compact kind, ColumnGapList, goes with it. Code that passes gaps around should take that type directly, not std::vector<FloatRect>. Otherwise a block's columnGaps has to be converted or copied at every call. In this file GapsMatch takes both lists by reference, and the spareGaps buffer that makeGaps fills is a local vector. Both become ColumnGapList. The comment above spareGaps says such blocks take no list of their own from the heap, so the buffer should probably be the same type as the block's list, which lets the two hand over storage instead of copying.

Only the type changes. Iteration, count_if over begin and end, indexing, size, reserve and push_back have to work on CompactList, and I still need to check that. The column-grouping code (IntersectMatchedGaps, ColumnsFollowOn, MergeGroupIntoColumns, OverlappingGapPairs, ColumnHoldingX) changes to match, and its tests switch to brace-initialising ColumnGapList. Those tests should still show the same merge results and follow-on answers, which checks that initializer-list construction and indexing behave like the vector did.